In a table of Han words, the symbol-code check flags any code whose words all lack Han characters. That includes codes holding only English words, names or digits, such as "ok", "iPhone" or "2024". Those are ordinary entries, not symbols, so the report is noise. Only codes that hold nothing but real symbols (for example "①", "②") should be reported. The finding's wording, in English and in Chinese, and the option help should say "symbols".

Today `VariantCheck::survey` keeps a code as `symbolsOnly` until it meets a word that is Han or `Damaged`. A word of plain ASCII letters or digits never clears the flag, so a code filled only with English words ends up reported as a symbol code. That is the cause. The fix is to call a word a symbol only when it has no Han character, is not damaged, and contains no ASCII letter or digit. Any other word clears `symbolsOnly` and drops the collected words.

`AsciiLetterOrDigit` already exists further down this file for the mixed-word check, so I forward-declare it near the top and reuse it. That keeps the two checks agreeing on what counts as a letter or digit. A word like "A①" also counts as a word, since any ASCII letter or digit disqualifies it. Damaged words still belong to the damage finding, as before.

The English message in `VariantFindingMessage` changes to "holds only symbols". The Chinese text in the GUI, the header comments, the CLI help for `--no-symbols` and the variants description move to the new wording, and the existing tests need their expected strings updated. A new test should show that a code of only ASCII words is not reported, while "①"/"②" still is.